The same platform-specific localtime code, with a Windows branch calling localtime_s and a POSIX branch calling localtime_r, is copied into the date formatter, the log timestamp and the run-id generator. Converting a time to local time should be written once so every caller behaves the same and only one place needs fixing.

Date in this file fills a zeroed std::tm with an #ifdef _WIN32 block: localtime_s(&t, &now) on Windows and localtime_r(&now, &t) elsewhere, with the arguments in opposite order. Timestamp and NewId in other files repeat the same block with the tm named local instead of t, so each caller keeps its own copy of the platform split. I want one helper in a platform/LocalTime.h header that takes a std::time_t and returns a std::tm by value. Then Date can hold a const tm and read tm_year and the other fields exactly as before. I prefer this to a macro or an out-parameter because returning by value lets all three call sites use one const line and keeps the #ifdef out of them.

Each of those files needs the new include. The helper should keep today's behaviour, including what happens when the conversion fails: the zeroed tm stays as it is, because the result of the call is not checked now either. A test should run Date on a fixed time_t and check the year field and the two-digit fields against a direct localtime call. The same check belongs in Timestamp and in the stamp part of NewId, with the result compared against the output before the refactor.